The math types Vector2D and Rect are declared at global scope, next to unrelated things like DateTime. Those are common names, so they can clash with other libraries or engine headers. The geometry types should live in their own math namespace. Every place that uses them (UI layout reading, sprite sheet frame offsets, rect text conversion, and their tests) should keep building and behaving the same.

Right now the shared header declares Vector2D and Rect at global scope. UILayoutDesc, UIElementDesc, ParseVector2D, the attribute readers in the content-reading code, SpriteSheet::GetFrameOffsets, and RectToText/RectFromText all name these types without qualification. I want to put both structs inside namespace L_Math. DateTime stays outside, because it isn't geometry. Once the structs move, every unqualified use stops compiling. So I also have to update the signatures in the layout and sprite headers and their definitions. In this reading file that covers ParseVector2D, the Describe overload for vectors, ReadVectorAttribute and its local variable, and the readVector lambda inside ReadUIElement. The behaviour of these functions doesn't change. ParseVector2D still zeroes out first, and a failed attribute read still leaves the field as it was.

I could add a global using-declaration to the header, but that would defeat the point of the move. So I write L_Math:: in headers and in signatures that declare a type. The one exception is the rect test file, where a local `using L_Math::Rect;` keeps the assertions short. Other code in the project probably uses these names too, and I still need to search for it. No new tests are needed. The existing ParseVector2D, frame-offset and rect text tests just need qualified types, and they should pass unchanged. That confirms the rename is purely nominal.